Reading records back from sort runs is a hot spot in the merge phase. Every record is rebuilt piece by piece from its packed form, and each piece first checks whether the buffer still holds enough bytes. For short literal and space pieces, that checking costs more than the copying does, so merging large runs is slower than it needs to be. I want the run reader to unpack records noticeably faster in the common case, where the whole packed record is already buffered. Its results must stay byte-for-byte the same, and damaged runs must still be reported as errors.

RunReader reads a run file through an unbuffered QFile into its own buffer. Next() rebuilds one fixed-length record into record_. The packed form alternates a byte giving a count of literal bytes followed by those bytes, then a byte giving a count of spaces, until recordLength_ bytes are filled. The current loop begins with Available(1) and works through pieces while the record fills up, so every piece pays for the buffer check, and possibly a refill. Most records sit comfortably inside the buffer, so those checks rarely fail, but they sit on the per-piece path.

My plan is a fast path for the common case. A sound packed record can never take more than 2 * recordLength + 2 bytes, and I keep that bound as worst_. If that many bytes are already buffered, or Available(worst_) can get them, the whole record is in memory. It can then be unpacked with no buffer checks, and each piece can be copied eight bytes at a time with memcpy. Space runs come from a constant of eight spaces. I prefer this to tuning the existing loop, because the slow path must stay for the file's tail: there Available(worst_) fails at end of file with fewer bytes left, and the old piece-by-piece code still handles the last records correctly.

Copying in whole words overshoots by up to seven bytes, both when reading and when writing. On the write side I give record_ kSlack extra bytes. Each piece writes at most seven bytes past its own end, and since pieces are written in order, the next piece overwrites that spill. The last spill lands in the slack, and Record() callers only use recordLength bytes. I should check whether anything relies on record_.size(). On the read side, buffer_ gets kSlack extra bytes too. Reads now fill only up to a separate capacity_ rather than buffer_.size(), so the slack is never filled from the file and an overread there is harmless. capacity_ is at least 4 * recordLength, which is at least worst_ for any positive length, so Available(worst_) can always succeed before end of file.

Damaged input must not read past limit, which is pos_ + worst_, or write past the slack. Before each count byte I check in against limit. Before copying, I check that a literal fits both the remaining record length and limit, and that a space count fits the remaining record length. I throw SortFailure("a sort run is damaged") when a check fails. A stream of zero counts cannot loop forever, because in advances on every count until it hits limit. With all checks passed, the furthest read is limit plus seven bytes, and limit never passes end_ or capacity_.

Tests should compare fast and slow unpacking across several cases: record lengths that are not multiples of eight, records of all spaces, records of all literals, and runs of maximal literals and alternating short pieces. They should also cover records that straddle a refill boundary and the final records of a file, which take the slow path. Damaged runs should cover an oversized literal, an oversized space count, and a truncated or endless zero-count sequence, and each should raise the damage error rather than read out of bounds.